The sync torture test only ever places the two folders side by side: "one" at the top of the first drive and "two" at the top of the second, even when both are on the same drive. A real nightly job is sometimes set up with the backup inside the folder it backs up, or the reverse, and that layout is never exercised. The torture runs should also cover nested folders, in both directions, on every drive kind and under both ways of pairing files. When a run fails, the report and the progress line should say which nesting was in play.

Today the `Torture` constructor always sets `m_one` to first.top plus "/one/" and `m_two` to second.top plus "/two/". When `tortureSeed` picks the same drive twice, the two folders are siblings and never one inside the other. The nested setups are exactly where a sync tool can go wrong: scanning the outer folder walks into the inner one, and every file the sync writes into the inner folder also shows up as a change in the outer one. I want the test to cover that.

I'll add a small three-way choice: apart, two inside one, or one inside two. `Torture` takes it as a defaulted constructor argument, so any other caller keeps the old layout. For the nested cases, the inner folder's path goes through a "nest" subfolder of the outer one, so it becomes "/one/nest/two/" or "/two/nest/one/". The later `create_directories` calls make the whole chain, and the outer folder really contains the inner one. I'm choosing a deeper path over putting the inner folder directly under the outer one so the inner folder doesn't sit beside the outer folder's own generated tree. The `outside.txt` files written at each drive top stay as they are.

The checker needs care. `listSide` walks each side with `recursive_directory_iterator` and compares what it finds. Once one folder holds the other, the outer walk would also list the inner folder's files. When pairing is by place (`m_byPlace`), the inner folder probably takes no part in the outer scan, so the checker has to skip any entry at or below the other folder. I compare the entry path with a trailing "/" added against the other side's path, which already ends in "/". That catches both the inner folder itself and everything under it, and it can't match a sibling whose name merely starts the same way. When pairing is not by place, I leave the walk unchanged, on the view that the inner files then count as ordinary content of the outer side. I should double-check that this matches what the sync itself does in that mode.

Seed allocation is the delicate part. Nesting is only possible when `&first == &second`. Among those seeds I want half nested, and across 64 seeds each drive kind should get both directions and both pairings. Pairing is already fixed by `seed / 16 % 2`, so I use the block number `seed / 16` and the drive index `seed % drives.all.size()`. A seed is nested when `(block / 2 + kind)` is odd, so for a given kind two of the four blocks nest, one of each parity and so one of each pairing. Direction comes from `(block + kind / 2) % 2`. That flips between those two blocks and also shifts with `kind / 2`, so across kinds each direction appears under each pairing. This leans on the existing assumption that a run of 16 seeds covers every drive pair. I should confirm the drive count makes `kind / 2` vary the way I expect.

Apart from that, only the reporting changes. The progress line printed before the run and the failure string both get a suffix saying "(two inside one)" or "(one inside two)". That way a hang or a failure points straight at the layout.

The existing torture test then has to pass across the new seeds. Every run must still end finished or undone. Files in the inner folder must be neither double-counted nor mistaken for stray edits when pairing by place. Lookalike planting and the `outside.txt` markers must keep working under a nested layout.